The convert and check commands read every input file fully into memory before doing anything with it. That covers the text description, the weights file, and, for check, the IR XML and the blob. Weight files can be large, and check holds the weights plus a whole blob at the same time. Peak memory therefore grows with the total input size for no good reason. I want these tools to read their inputs in place rather than copy them into heap buffers. Behaviour, output and error messages should stay exactly as they are now.

Today loadTextForm calls yat::readFile for both the description and the weights. It keeps the resulting byte vectors in TextFiles as descriptionBytes and weightsBytes. The description text goes to netdesc::readDescription through a hand-built string_view over that vector. runConvert passes weightsBytes to irxml::convertToIr. runCheck also reads the XML and the blob with readFile and hands the vectors to checkIrPair, while TextForm gets weightsBytes. All four files end up as owned copies on the heap.

The cost is the copy itself. The weights and the blob are the big ones, and in runCheck they are resident together with the description and the XML. Nothing downstream needs owned bytes. convertToIr takes a std::span<const std::uint8_t>, and checkIrPair and TextForm apparently take a path paired with a byte view. A mapping that exposes bytes() as a span and text() as a string_view fits those signatures directly. So I want TextFiles to hold yat::MappedFile members opened with MappedFile::open, and I want runCheck to open the XML and the blob the same way. A streaming reader would be the other option, but the parsers and the checker all want random access to a contiguous buffer, so mapping is the natural fit. Mapping also removes the reinterpret_cast for the description text, since text() already gives a view.

Lifetimes are the main edge case. Every view handed out now borrows from a MappedFile, so the mapping must outlive every user of the view. In TextFiles the files sit alongside the parsed description and blocks. I still need to check whether readDescription or locateBlocks keep string_views into the text. If they do, those views are fine only as long as TextFiles is moved, not copied, and a MappedFile move has to keep the mapped address stable. The xml and blob mappings in runCheck live until the end of the function, which covers checkIrPair. Empty files need a look: open should give a valid empty span rather than fail. That is because readFile presumably accepted empty files, and the error path should report the same problem for a missing file.

Around this, the checker should stop copying blob ranges into std::string keys when it finds duplicate ranges. Views into the blob are enough once the blob stays resident. The converter is also moving to a ConstantSource, so the checker can reuse the constants. The convertToIr signature that takes a span stays, so this caller needs nothing beyond bytes().

For tests, I want convert and check to give byte-identical output and the same messages as before, on a normal pair and on a corrupted blob. I also want an empty or missing weights file to still give an error through reportToolError, not a crash.